When a CHM archive is unpacked and opened, the reader chooses the start page by guessing. It looks for index.htm, default.htm, main.htm and similar names, and if none exists it falls back to the first page in the archive. Many archives name their real start page themselves, and that page is often not one of those guesses, so the book opens on the wrong page. The start page should be the one the archive declares whenever that page exists among the unpacked files, including names written in GBK on Chinese Windows. The current guesses should still apply when the archive declares nothing usable.

Today `unpackChm` extracts every entry that `collect` gathers and then picks `startPage` from a fixed list of names: index.htm, index.html, default.htm, default.html and main.htm, looked up with `findNoCase`. Failing those, it takes the first page. `collect` skips the archive's own "#" and "$" files, so the `#SYSTEM` file is never read. That file holds the author's chosen default topic, which means an archive whose start page is, for example, chapter/start.htm always opens somewhere else.

`#SYSTEM` is a four-byte version followed by a sequence of entries. Each entry has a little-endian 16-bit code, a 16-bit length, and that many bytes of data. Code 2 is the default topic, stored as a NUL-terminated path that usually starts with '/'. I want the parser to be a plain function over a `string_view`, `chmDefaultTopic`, declared in the header so a test can feed it bytes directly without needing a fixture archive. Its loop condition has to guarantee the four header bytes are present before they are read. If an entry's length runs past the end, the loop stops and returns empty rather than returning a truncated name. Input shorter than the version header yields nothing.

The topic has to end up as the same name the unpacked file has on disk. `collect` already strips the leading '/' and converts non-UTF-8 names from GBK. So I'll move both steps into one helper, `unpackedName`, and call it from both places, instead of writing the same rules a second time. That also lets the '#'/'$' check in `collect` run on the normalized name. The order changes a little: a name that is only "/" is already skipped by the trailing-slash test, and the empty check still follows normalization. Reading the object gets a small `readObject` helper that resolves the object, caps the read size, and returns empty on failure, so an archive without `#SYSTEM` simply falls through to the old guesses. I cap the read at 1 MiB, because a real `#SYSTEM` is small and this bounds the allocation.

The topic may carry a fragment such as "page.htm#sec", so I cut it at '#' before looking it up. It also comes from the archive, so I pass it through `confinedPath` against the folder, as the extraction path does, and drop it if it would leave the folder. Then I use `findNoCase` on the path relative to the folder, because the topic's case may not match the stored file. If any step fails, the existing name list and the first-page fallback take over unchanged.

The tests should cover a fixture archive whose default topic differs from its index page, where `startPage` must be the topic. Direct parser cases should pin down a code-2 entry found after another entry with its leading slash dropped, a GBK name coming out as UTF-8, no code-2 entry giving empty, a cut-off length giving empty, and a too-short input giving empty.